The serial tests that check read time-outs, purging of stale input and binary transparency live only in the Linux pseudo-terminal test file. They are written against the pty master directly, so they cannot run on Windows, even though this behaviour is supposed to be identical on every platform. I want these behaviours checked once, in a form every platform's test run can use. The Linux file should keep only what is truly termios-specific. Until then, a Windows regression in time-outs or byte transparency would go unnoticed. Coverage on Linux must not shrink.

Right now the pty test file covers two kinds of behaviour. Some of it is specific to termios and to the "COM n" links under the temporary configuration folder: line settings, exclusive use, repeated openings, the device vanishing, and speeds. The rest is generic port behaviour. A read with no answer ends after the total time-out, which is 2 ms per byte plus 500 ms. A read ends early once the wanted bytes arrive. 100 ms of silence after the last byte ends a long read. A trickle of bytes is cut off by the total. PurgeRx and WriteBytes drop stale input. Every byte value from 0 to 255 passes unchanged in both directions, even after another program left IXON, ICANON and the like set, and a received XOFF does not block output. The generic tests all drive the far end through the fixture's MasterWrite and master_ fd, so they are tied to Linux.

These expectations belong to ComPort's contract on every platform, not to termios. So I'm moving them out into a shared test file, which the header comment will name as test_serial_line.cpp. That file will talk to the far end through a line-peer abstraction instead of a raw fd. The local Linux peer is already being written. It opens a pty linked as COMn, writes whole buffers (retrying on EAGAIN), writes bytes spaced by a gap on a background thread that can be stopped, reads until a quiet gap, and can spoil the line settings the same way the transparency test does now. That covers every primitive the removed tests use. I'd rather not duplicate the tests per platform with #ifdefs; the peer interface is the cleaner split.

In this file, that means deleting the six generic tests. MasterWrite has no other users once they are gone, so it goes too. So do the <atomic> and <future> includes, which only the trickle and XOFF tests needed. MasterReadAll stays, because the line-settings test that follows still reads what the port sent, along with CloseMaster and the rest of the fixture. The top comment should say what remains here and where the time-out, purge and transparency tests moved, so no one thinks coverage was dropped.

Some edge cases have to come across intact. The timing bounds are deliberately loose: at least 500 and under 1200 ms for the empty read, at least 250 and under 750 ms for the spaced bytes, at least 520 and under 1100 ms for the trickle. They should keep roughly that slack, since a Windows peer will add its own latency. The XOFF check used std::async with a three-second wait and closed the master to unblock a stuck write. The shared version needs an equivalent escape so a regression hangs nothing. It also still has to confirm that the exact four-byte frame arrived. The spoiled-settings setup has to happen before OpenPort, just as it does here.

Other pieces need to move in step. The shared test has to be added to the build for Linux, and later for Windows with a peer there. The ConfigDir tests and the termios-specific tests remain in this file unchanged. Alongside this, the Qt-based test helpers are moving to portable qputenv, and the settings store is learning to use a throwaway registry key on Windows. That suggests the aim is a test suite that runs on both systems, which this split serves.

After the move, the shared file should pin down the same things the removed tests did. It needs the return value of 1 with zero bytes on a silent line, an early return with exactly the requested bytes and leftovers kept for the next read, and silence ending a long read. It also needs the total time-out capping a trickle at 3 or more and under 20 bytes, stale input purged both by PurgeRx and by the next write, all 256 byte values transparent, and output not stopped by XOFF.